Printing the summary sheet and the year-at-a-glance sheet each repeat the same code. Both start the painter, size the printable area and raise the same errors when the printer fails. Any fix to the single-sheet printing path has to be made twice. The two sheets should share one path, while their error messages and output stay exactly as they are now.

Right now PrintSummary opens a QPainter on the device and throws std::runtime_error if begin fails. It then reads logicalDpiX, takes paintRectPixels from the page layout, and hands PaintSummaryPage a rectangle at the origin with the size of that area. Last, it throws again if end fails. PrintYearPage does the same thing, with "The year at a glance" in place of "The summary". Apart from the MakeLandscape call that PrintYearPage makes first, the only real differences between the two are the paint call and the first words of each message.

I'll put a PrintOneSheet helper in the schedule pack code. It takes the device, the subject phrase, and a callback that receives the painter, the area and the dpi. Both callers then shrink to a lambda. The message is built as the subject plus the shared suffix, so the text matches what users see today. PrintYearPage still calls MakeLandscape before the helper. The header needs QRectF included. Tests should check that both error messages keep their wording when the device cannot be started, and that the callback gets an area whose origin is at zero.